When the Direct3D 9 format survey hits a row it cannot fill, it stops right there. Every row after it is never surveyed or logged, so the log names only the first missing format. A user or maintainer looking at a failed start on an odd card cannot tell what else is missing. The survey should still fail, but only after every row has been tried and logged.

Graphics_D3D9_SurveyFormats first clears the whole D3D9TextureFormatTable to D3DFMT_UNKNOWN. It then walks kRows, calling surveyRow for each row (row 33 gets its candidates rebuilt from the 565/555 check). As soon as surveyRow returns a negative value, it returns -1. Everything after that row is skipped: the remaining rows go unsurveyed and unlogged, and the aliasing of rows 0–5, 47 and 48 never happens. The log therefore stops at the first basic format that could not be filled.

I'll keep the loop going and record the failure in a local flag. The aliasing still runs, and the function returns -1 at the end if any row failed. I'm not moving the check after the loop in some other way. The callers' contract stays the same: -1 still means the survey failed. What comes after a successful survey, such as the limits and shader version logging, probably still depends on that result, so it should not run when the flag is set.

A test should refuse the formats a basic row needs, for example both 16-bit colour formats, and expect -1. It should still find a later row's message in the log and see no shader-version line. When only non-fatal formats like DXT are refused, the survey should return 0 and the fallback rows should be filled.